The lock tests can keep a PostgreSQL table locked, but they have no way to make connecting itself wait, the way it does on a server that is busy starting. I want a test showing the window keeps answering while the program waits to connect, and that the load then finishes normally once the wait ends.

Today LockTable knows two kinds of lock. Both are on table Character. For SQLite it begins an EXCLUSIVE or IMMEDIATE transaction. For PostgreSQL it begins a transaction and locks Character in ACCESS EXCLUSIVE or SHARE mode. None of that touches connecting, because a new session still starts fine while Character is locked. I add a third kind, NewSessions. It takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_database, which probably keeps every new session waiting until the lock is released. That is close enough to a server that is still starting. It only makes sense on PostgreSQL, so on SQLite I assert against it rather than quietly mapping it to some other lock. The ternary no longer fits three cases, so I turn the PostgreSQL branch into a switch and have SQLite return early.

The enum and its comment in the header need updating too. The test holds the lock from a second connection and starts the program. It checks that the status reads "Reading account info..." with the controls off and the splash visible, and that the gap between answers stays under kAnswersWithinSeconds. After release it checks that the grid loads and the status reads "Reading...OK" with no message boxes. Holding pg_database locked may also stall other sessions on that server, so the test should release the lock promptly. It skips when PostgreSQL isn't running.